When a schedule has prepayments, the report also prints what they saved, such as the interest saved by prepayments. To get that, it runs a second mortgage without the additional amounts and fills a full table of rows that nobody reads, which costs about as much as the schedule itself. We want the comparison's totals without building those rows, and they must equal to the cent what the last row would hold after the final payment is corrected. That includes an overshoot, a few cents left, and lender rounding in whole cents.

Today the only way to get a run's total interest and principal is to read the last row after CorrectFinalPayment has run. When the outcome ends with a balance below 6, or for whole-cent payments whatever is left, that correction makes the last payment take the remainder. Its total interest becomes the previous row's running total plus the last period's interest, and the principal absorbs the balance that was left or overpaid. A rowless run has no table to correct, so I need the same arithmetic from the outcome alone. The outcome will carry the running interest and principal after the last row, plus that row's interest and the sum before it.

TotalInterest returns the running interest unchanged when no correction applies. Otherwise it adds the earlier total and the last interest as two separate Currency values, because I believe that is how CorrectFinalPayment sums them. Summing the doubles first could shift a cent. TotalPrincipal likewise adds the signed balance in Currency, so an overshoot lowers the total. I write the test as !(balance < 6.0) to mirror the correction's own condition exactly. When a correction applies and there is no payment at all, TotalInterest raises CalcError("no payment"), because there is no row before to speak of. I still need to check that CorrectFinalPayment fails the same way in that case.

Prepay and its Take helper leave this file. The run loop is a header template, and it will gain a variant that advances a totals-only comparison plan in the same loop, so the prepayment step probably has to be visible where the template is instantiated. ClearResidue's placement needs a look too. A test should compare TotalInterest and TotalPrincipal against the corrected last row for four cases: a balance of 6 or more, a few cents left, an overshoot, and whole-cent rounding. The report output, including its page breaks around the prepayment notes, must stay the same.